The snapshot tool's timing report gives the per-frame work time and the frame rate, but it cannot say how much of a frame goes into computing the fractal picture. It also cannot say whether frames actually got their picture from the background computation or had to wait for it to finish. To tell whether the background picture is paying off, the report should also say how each frame got its picture. The tool also needs a way to run the same loop with the picture left as it is, so the picture's share of the frame can be measured.

Today the snapshot tool parses --frames, --window, --picture and --timings, installs capture_before_present, runs run_loop and, with --timings, prints the work, flush and swap timings, the frame intervals and the frame rate. Nothing reports whether fill_picture took the background picture or rendered on the spot, or whether it had to wait for the workers. Nothing can take the picture computation out of the loop either, so timings with and without it cannot be compared.

The demo side provides the pieces. demo_compute_picture(bool) switches the computation off without touching the state advance, the upload or the draw. demo_picture_stats() returns a DEMO_PICTURE_STATS with from_background, waited and on_the_spot. I'll add a --no-picture flag that clears a picture_on global. I call demo_compute_picture(picture_on) once before run_loop rather than only when the flag is given, so the setting is always explicit. That call also drops any picture in flight. The usage text gets the new flag. In print_timings I print one line with the three counters. When the computation is off I append a note, so a reader doesn't mistake zero or stale counts for a real result. The counters are uint64_t, so I cast them to unsigned long long for %llu. The header comment at the top of the tool should mention both additions.

The demo's own test is what pins the behaviour down. With the computation on, over four passes, from_background plus on_the_spot equals four, on_the_spot is one, and waited is at most from_background. After switching off, a pass leaves the picture's bytes unchanged while the phase still advances, and it still uploads the texture once and draws once. After switching back on, that pass computes on the spot. For the tool itself there is little to test beyond running it with and without --no-picture and checking that the stats line appears, with its note when the computation is off.